The download modem sends XOFF to hold off the PC, but nothing reports how many bytes the PC keeps sending after being told to stop. We want that overrun measured, as the largest run-on after any single XOFF, and exposed on the modem. Then tests and diagnostics can check that the receive buffer leaves enough headroom.

DownloadModem already keeps a flow-control timer, xon_due_, for the XON that follows a flow-control fault. It also exposes counters such as config_lines() and protocol_errors(). Nothing records how the PC's line behaves once XOFF has gone out. I will add a public accessor, most_past_xoff(), backed by three members. The first is a flag for whether an XOFF is currently in force. The second counts bytes received since that XOFF. The third holds the largest such count seen. I keep the largest value rather than a running total because what matters for buffer sizing is the worst single overrun.

In the .cc, sending XOFF should set the flag and zero the current count. Each byte received while the flag is set increments the count and raises the maximum. Sending XON clears the flag. If the transfer ends with no XON, the count simply stands, so the maximum already covers it. Reset handling needs a look to decide whether these values clear along with the other statistics. A test should check that the value is 0 when no XOFF was ever sent. It should also feed N bytes after an XOFF and expect N, and check that bytes sent after the XON are not counted.